Vortexel can silently overwrite files the user owns, for example when a trace, report or capture output is given the same path as an input or as another output. Before any mode starts writing, a command line whose outputs clash should be refused with a clear message and the usage line.

Today RunProgram dispatches straight from the parsed CommandLine to RunReport, RunCapture and the play or edit paths once the check mode is ruled out. Each of those opens its own output with no idea of the others. A trace path that matches the script simply gets written over. Per-mode checks would repeat the same comparisons in several places and would still miss clashes between modes' outputs. So I put one check in the dispatcher, after RunCheck (which writes nothing) and before any mode can open a file. I keep it in its own unit, CheckOutputs in app/Outputs.h. It returns an empty string when everything is fine and a reason otherwise. The reason is printed with the vortexel prefix and UsageLine, and the run exits with 2, the same as the other command-line errors such as a trace that cannot be created.

The comparison probably has to see through different spellings of one file: relative against absolute paths, a trailing slash on a frame folder, and symlinks. The tests added alongside show that linked scripts matter here. Outputs that are not given must not count as clashing with each other. Tests should cover a trace that equals an input, and two outputs that are equal. They should also check that a run which is refused leaves the existing file byte-for-byte the same, and that a normal command line still gets through.